The gel-life tests drive dialogs and look up controls by bare numbers such as 730, 732, 743, 753, 41, 42, 44, 241 and 980. A reader cannot tell which dialog is the first pour, which is the throw-out prompt, or which radio means "no new gel" without checking the resource layout. The number also says nothing about what the test is exercising. These tests should refer to windows and controls by meaningful names, the same names the other workbench tests use. Behaviour must not change: every script must still target exactly the same windows and controls as today.

Today each GelLife test scripts its dialogs with literal resource numbers. `script.inWindow(730)` opens the first-pour dialog, 731 the later pour, 732 the throw-out prompt, and 743 the throw-out prompt after an unphotographed run. Calls like `.choose(41)` and `.choose(42)` pick radios, `.press(980)` hits a fourth button, and `Control(753, 241)` fetches the first slot mark on the main window. The tests work, but their meaning sits only in comments and assertion messages such as "// no new gel" or "slot marks destroyed". Nothing stops someone from confusing 731 with 732. The other workbench suites, GelRun, the layout expectations and the scenario, are moving to named window and control constants, and this file should match them so that one vocabulary describes the whole bench.

The fix is a mechanical substitution with a fixed mapping. 730 becomes `window::kFirstPour`, 731 `window::kLaterPour`, 732 `window::kThrowOutGel`, 743 `window::kThrowOutUnphotographed` and 753 `window::kMain`. Radio numbers in the 40s go through `control::Radio(n)`, so 41, 42 and 44 become `Radio(1)`, `Radio(2)` and `Radio(4)`. That implies the helper adds 40 to a one-based index, the same way `control::Check(5)` stands for 25 in the scenario. The slot mark 241 becomes `control::main_window::kFirstSlotMark`, and the button 980 becomes `kFourthButton`, next to the existing `kOkButton` and `kCancelButton`. I prefer an index helper for radios over one constant per radio. Radio meanings differ from dialog to dialog: `Radio(2)` is "no new gel" in the throw-out prompt but five tracks in the first pour. A dialog-specific name would need a separate namespace for each window, and the position is what the script actually drives.

The most important edge case concerns values. Several assertions expect absence, such as `EXPECT_EQ(Control(...kFirstSlotMark), nullptr)` after throwing out the gel. If a constant held the wrong value, `Control` would return nullptr for a control that never existed, and those checks would pass for no reason. So I need to confirm that `kFirstSlotMark` is really 241, that the window constants equal the numbers they replace, and that `Radio`, `Check` and `kFourthButton` produce 41 to 44, 25 and 980. The positive checks, such as `EXPECT_NE(...)` and the geometry comparison against `slotRects[3]`, will catch some mistakes, but not all of them.

Some literals stay as they are here. The `act` lambdas still read `Radio(w, 42)`, `Radio(w, 44)` and `w.findControl(980)` to see which radio is preselected and whether the photograph button is offered. Those go through a different lookup path, not the script builders. The scenario also still compares `modalRuns()` against a plain list of numbers. I keep this change to the script and `Control` calls so it stays a pure rename. Whether the lambda lookups should also use names is worth a later look.

For this to build, the `window` and `control` namespaces, `control::main_window`, `Radio`, `Check` and `kFourthButton` must be reachable from this test file. The GelRun, layout and scenario tests already use them, so they probably live in a shared testing header included through the workbench fixture. I still need to check that this file's includes pull it in. The layout expectations file is the natural place where the main-window names are checked against the real control list.

No new test is needed, because the existing ones are the specification. The point is that every GelLife test still passes with identical behaviour. The first-pour test should still see five tracks preselected on the first pour and seven on the later pour. The throw-out test should still drop the samples used twice and keep "1.2" and "1.4" in order. The cancelled-new-gel test should still find the first slot mark present.